Pages are always read one register per request, which is slow on drives that answer multi-register reads. The technician should be able to turn block reads on from the connection screen. That setting should apply to every window's line session, the same way the reply timeout already does.

Right now `Services` carries `replyTimeout` and the shared `lineObservers`, and `createLineSession` sets the first on each new `LineSession` and shares the second with it. Nothing carries a choice about block reads. The session is gaining block reads, which are off unless set, and the connection window keeps a checkbox for them between runs. Without a field on `Services`, though, the window's choice never reaches the sessions the other windows open. I'll add a `blockReads` flag that defaults to false, matching the session's default. `createLineSession` will call `setBlockReads` next to `setReplyTimeout`, so the two settings travel the same way. The other option is for each window to set the session itself, but that would scatter the setting and miss windows.

The connection window still has to write its checkbox's value into `services.blockReads`. Sessions that are already open probably won't follow a later change unless the window also updates them; that needs a look. A test should create a session through `createLineSession` and check that `blockReads()` reflects the `Services` flag both when it is off and when it is on.